User typing in the rich text editor must keep working now that program edits go by range rather than through the selection. After typing, the caret should sit right after the new text. An undo should put it back where the replaced selection began, or where the caret stood if nothing was selected.

Today UserReplace hands the edit to the box's ReplaceRange. ReplaceRange reads the box's anchor_ and caret_ to choose the undo caret, then sends it on to EditHistory::Replace. Afterwards UserReplace moves the caret to model_.SelStart(). That relied on the model's selection-based replace leaving its selection start just behind the inserted text. EditHistory::Replace now clips the range and calls the model's Replace, which returns the range it put in. The model's own selection no longer follows the edit, so reading SelStart from it after a replace is wrong. ReplaceRange is also shared with the box's new program Replace, and that path wants the undo caret at range.from, not at the user's selection.

So ReplaceRange should take caretBefore as an argument and return the Change. UserReplace then works out caretBefore itself from anchor_ and caret_: the smaller of the two when something is selected, otherwise the caret. It moves the caret to change.to, which is the end of the clipped inserted range. The early return for an empty range with empty text stays as it is. A test should check three things. A typed character leaves the caret after it. Typing over a selection and then undoing puts the caret at the start of that selection, whichever direction it was made in. Undoing a program edit puts the caret at the start of the range it replaced.